Two test files each define their own private helper that formats a double as the shortest text that reads back to the same value. One names it ShortestText and the other Shortest, and their buffer sizes differ. The tests should share one helper so grid text is formatted the same way everywhere.

This test file defines a local ShortestText that writes a double into a 32-character buffer with std::to_chars and returns the written range. Another test file has Shortest, which does the same thing with a 64-character buffer. The shared test header under gridclip_test already holds common helpers such as Own and ReadFile, so that is where a single copy belongs. I will make it an inline function there and add the charconv include. Here I delete the local definition and add a using for gridclip_test::ShortestText, so calls in this file need no change. A 32-character buffer is enough for any shortest double text.

In the other file I delete Shortest, add the same using, and rename its call sites in GridText: the corner lambda's fallback and the dx, dy and cellsize lines. The 64-character buffer there is larger than needed, so switching to the shared function should leave its output unchanged. Nothing new needs testing. The existing tests should pass unchanged, since the formatting matches the old helpers.